The options ini file beside the executable handles line endings and failures badly. In a file with CR LF line endings, every line this class writes ends with a bare LF, so the file ends up with mixed endings. A very large file at that path is read in full and could be written back, which for a sparse file would fill the disk. When storing fails, callers learn nothing about why. The file is also re-read before every single look-up.

Wanted: written lines follow the file's own endings, an oversized file is left alone, and a readable failure reason is available.

Today `refresh()` runs before every look-up and re-reads the whole file unless writes are staged. `m_Unreadable` and `m_WriteRefused` are plain booleans, so the cause of a failure is lost. Lines are split and joined on '\n' only, which means a CR LF line that is kept still carries its CR, but any line I write or add ends with a bare LF.

I'll replace `refresh()` with `load()`, guarded by `m_Stale`, so the file is read once. A `reload()` marks it stale, so callers decide when they want fresh content, and staged writes still win until stored. Reading goes through a size-capped read of `kIniFileSizeLimit`. If the read is incomplete, I record an EFBIG reason in `m_Unreadable`, which becomes a QString, and I write nothing over the file.

For line endings, I decide CR LF from the first line only: the first '\n' must have a '\r' just before it. `withLineEnd()` appends the CR to each line I write. A last line without an ending is given the file's ending, so a CR LF file's final line keeps a consistent CR. `refuse()` takes a reason and keeps only the first one; `getFailureReason()` and `getFileName()` become overrides on `COptionStore`, so the registry store needs matching versions.

Tests should pin down several things. A CR LF file gets CR LF on replaced keys and on a new section, including the blank separator line. Changes made by others are seen only after a reload. An oversized file is neither read nor replaced, and it reports a reason. The existing test expectations that assume a bare LF on written lines in CR LF files need updating.